The command-line tool can only start from an image file or a blank image made with --new, so a scanner cannot feed it. Users want to acquire the starting image with "--scan DEVICE", optionally with --scan-mode and --scan-resolution, and then run steps and save as usual.

Today `run` accepts an input file, `--new B H BITS`, or the folder-only `--thumbnails` form. Any other leading token that starts with "--" throws the UsageError "Eingabe fehlt vor …". I will declare a scan-input function in this header, beside `ParsePixelValue` and `Main`. It takes the context, the arguments and the index of `--scan`, consumes the device name and its optional modifiers, and returns the index after them. That keeps `run` a one-line branch, and the index handling can be tested on its own. The SANE work belongs in its own source, where libsane is only opened on first use.

Step options currently take a fixed `argCount`. I also want a sentinel, `kArgsUpToNextStep`, meaning "every argument up to the next one that starts with --". I will document it on `StepOption`. The option loop in `run` then has to count those arguments before copying them into `stepArgs`. Tests should check that the returned index skips the optional scan modifiers and that the sentinel stops at the next "--" token.